The editor window and the drawing code disagree on how a line is walked. The line drawer has its own walk for typeset formulas, plain formulas and text lines. The editor keeps a separate walk so it can cut runs at the selection, the caret and the error tail, and so it can find the caret or the character under the mouse without drawing anything. Because the two walks are kept apart, they can drift, and the editor may then place its caret or mouse hits somewhere other than where the text is drawn. What is wanted is one walk over a line, used for screen, pictures and print, that the editor can hook into and also run without a painter. A test should prove that all line kinds go through it consistently.

At the moment `FormulaLineDrawer` holds a reference to a `LinePainter`. It has separate entry points for each kind of run: `DrawTypesetRun`, `DrawPlainFormulaRun` and `DrawTextRun`. The editor, `TRVEdit`, has its own `WalkSegment` with a private `RunKind`. It switches on that kind to decide which drawer method to call, and it uses `drawer_ == nullptr` to tell that a walk is for measuring only. The job of placing typeset items, drawing fraction bars, applying a text line's format codes and tracking the bracket group is therefore done once for drawing and again inside the editor. That duplication is why caret and mouse positions can end up disagreeing with what is drawn.

My plan is to give the drawer the whole walk and let each run pass through a hook. I'll add a `LineRunKind` enum with Text, Typeset and Plain. I'll add a `LineRunHook` whose `Run` gets the walker, the position in line coordinates, the text, the kind and an `error` flag. `WalkLine(line, top, typesetView, errorTail, hook)` picks between the typeset and plain forms, and it returns the x reached. `DrawLine` is the same walk with a default hook that draws each run whole, using the error colour on the tail. I prefer a hook to a callback with the editor's selection state passed in, because the drawer should know nothing about selections. The editor's hook, `SelectionCuts`, can cut runs wherever it needs to and call back into `walker.DrawRun` with a kind and a colour. That also removes the editor's own switch over the kinds.

For walks that draw nothing, I'll add a second constructor that takes no painter and store the painter as a pointer. `DrawPiece` and `DrawBracket` must then skip all painter calls when the pointer is null. They must still advance x in exactly the same way, so that a measuring walk lands where a drawing walk does. The same applies to the fraction bars and any other direct use of the painter.

There are several edge cases. An empty line must pass a single empty run, since that is where the editor places its caret. Format codes in text lines must be applied to the font and not passed to the hook, and the plain formula font must be restored afterwards. The error tail must be split off as its own run with `error` set. Its x must be in line coordinates, because the margin belongs to the painter and the scroll is applied by the drawer through `ScreenX`. When the typeset view is off, a formula must come through as one Plain run, not in typeset pieces.

Other parts need updating as well. `TRVEdit::DrawPiece` takes the walker and `LineRunKind`, it checks `painter_` instead of `drawer_`, and it delegates to `DrawRun`. The editor's old walk goes away in favour of the hook. Existing callers that draw whole lines can probably use `DrawLine`. I'll also update the header comment so it describes text lines too.

The test should use a recording hook that also draws. For `X\Y` typeset it should check two Typeset runs, "X" and "Y", with "Y" lower, and one bar drawn by the walk, not by the hook. With the typeset view off, it should check a single Plain run. For `X*/Y`, it should check a normal run followed by an error run at x 10. For a text line with a bold format code, it should check that the runs come out without the codes, that the second painted text is bold, and that the formula font's style is back to 0. An empty line should give one empty run. Finally, `(X\Y)^2` walked with and without a painter should return the same x.